The TFTP server treats every host on the network as if it were the board being flashed. Another host's transfer can finish and be reported as the board's, move or close the progress window, or show the flash-error message, and every repeated ERROR shows it again. A stray host can also hold a slot forever by sending any packet, and a board that restarts from a new port gets a second slot. When BOOTP runs, only the host it gave an address should count as the board. Each host should have one transfer, and other hosts should never reach the user or flood the log.

Right now clients are keyed by address and port, and nothing separates the board from anyone else. A request from a known address and port just resets `misses`. Any datagram on the transfer socket from a served client also resets `misses`, so a host that keeps sending junk never goes silent in our eyes. `RoomForClient` only evicts a client that never progressed and has missed at least once. `HandleLastBlockSent` sets `anyCompleted_`, stops the wait and fires `OnTransferFinished` for whoever finished. `HandleSending` shows `kFlashErrorText` on every ERROR from every host. The progress window follows whichever transfer is furthest along, and the final short block destroys it no matter whose block it is.

The fix hinges on knowing who the board is. BOOTP already hands out the address, so I'll have it report each address it gives. I'll keep a small list of these, capped at 16 with the oldest dropped first. `IsBoard` answers from that list once BOOTP is known to run, and answers true for everyone when BOOTP is off, so jobs without BOOTP behave as before. BOOTP reports from its own thread, so the list sits behind a mutex and the "BOOTP runs" flag is atomic. I also need to update the header comment that says all calls come from the worker thread.

Next, one transfer per host, matched on address alone. If the same address and port asks again before any progress, that is a lost block 1, and the re-send already due answers it, so I do nothing. Any other new request from that host, such as the board starting over from another port, replaces the older transfer. I could simply reset the slot, but then asking again would restore a host's patience. So the replacement carries over `furthestAcked` and `lastProgressMs` and adds one to `misses`. Only an ACK beyond `furthestAcked` resets `misses` and refreshes `lastProgressMs`; ACKs that go over old blocks earn nothing. `ServiceTransfers` must then check the miss limit on every pass, not only after a re-send, because a host re-requesting over and over gets block 1 each time and never waits long enough for a re-send.

For eviction, once every slot is taken, the slot that went longest without progress gives way. Comparisons use `now - lastProgressMs`, which stays correct when the clock wraps. A stranger's request may never take the board's slot, but the board's own request may take anyone's. Board-only effects move behind `IsBoard`: wait timeouts, the progress window, events, completion (now `boardCompleted_`), and asking the user. A new `MayAsk` check also requires that the board acknowledged at least one block and that no other board transfer is still heard. A stranger's ERROR ends only its own transfer. The board's ERROR shows the message once per transfer. Resetting to the start wait when no transfers remain moves into `EndTransfer`, so every way a transfer can end takes that path.

Logging about strangers goes through a bounded summary, while lines about the board are always written. The flush adds a line of counters: transfers dropped, ERRORs not shown, requests refused, transfers replaced. I need new counters for the errors not shown and the transfers replaced.

Tests need to pin down several behaviours. A request from the same host on a new port replaces the old transfer, and ACKs to the old port then count as foreign packets. When every slot is full, the host that progressed least recently gives way, and a host that never acknowledged counts by its request time. A stranger cannot displace the board. Strangers' completions and ERRORs produce no events or messages, and the board's repeated ERROR is shown once. The existing curl/tftp-hpa test must use distinct hosts. The fuzzer should spread clients over hosts with two ports each, and sometimes run with BOOTP having named one host.